When the program ends while pages are still queued, it hands them to a helper process of its own. If that helper cannot be started, the pages can be lost, and nobody is told why. If that happens, the pages should still be opened, the program should say why the helper was not used, and it should show how many of the requested pages have been opened.

Separately, launchers that have ended should be cleaned up as soon as they end, not on a timer.

Today `handOver()` returns nothing. It sets `ended_`, and from then on `pump()` stops starting launchers because its loop requires `!ended_`. If the helper process cannot be started, nothing opens what still waits, and the caller cannot tell. I'll make `handOver()` return a QString that is empty when nothing waits or the hand-over succeeded, and otherwise says why it failed. On failure it sets `keptHere_`, and `pump()` keeps running while `!ended_ || keptHere_`. A second call to `handOver()` with `keptHere_` set only reschedules the pump. The Platform hook `handOverLaunches` becomes `std::function<QString()>` to match. So that a caller can show how far things have got, the queue gets a `progress(handed, total)` signal, backed by `runHanded_` and `runTotal_`. `open()` increments the total, each entry `pump()` starts increments the handed count, and `updateProgress()` is called after `open`, `pump` and `stop`. The total reads 0 once nothing waits, which probably means the counters reset when the queue goes idle. Platform also gets `watchLaunches` to expose this signal.

The 2-second `reaper_` timer lets zombies linger. I'll replace it with `letGoOf()`, which connects once to `ChildEndings::ended` and also reaps straight away, because the child may have ended before anything was watching.

Tests should check that `handOver()` returns an empty string on success, even with TMPDIR pointing at the stand's `xdg-open` script, which is not a folder. They should check that the hand-over process shows up as the program's own name, that no zombie remains (waiting by time rather than by tries), and that the hand-over mode rejects input it cannot read and anything that is not a web page.